Deciding whether a save left files behind is done in two places: one for startup and one before each change. The two could drift apart and give different answers for the same folders. I want a single check that answers the same at every moment. It should look at file names alone and read each folder only once. It runs before every change, in folders that can hold thousands of files.

Right now `recovery_needed` takes two paths. At `RecoveryMoment::Start` it calls `save_files_left`, which walks the names from `recovery::list_folders`. At `BeforeChange` it calls a local `save_names_in`. That helper skips a folder it has already seen earlier in the list and iterates each directory with an `error_code`. It returns true on the first name that `temporary_file_name` or `journal_file_name` accepts. Both answer the same question, so the local copy is duplication. It is also the only reason this file includes `atomic_file.h` and `save_journal.h`.

I'll move the fast scan into `save_files_left` itself and point `BeforeChange` at it. Then I'll drop `save_names_in` and the two includes. Keeping a private helper would leave `Start` on the `list_folders` route. Whatever that route reads besides names still needs a look, and so does whether its error handling matches a directory that cannot be read. The shared scan will also skip an empty path explicitly.

The edge cases are these. A folder listed twice is read once. A missing or unreadable folder ends its iteration quietly and counts as holding nothing. The first match returns at once.

A test should cover several cases:
- a temporary-named file and a journal-named file each give true;
- ordinary files give false;
- duplicate and empty entries give the same answer as the unique, non-empty folders alone;
- a missing folder gives false;
- `Start` and `BeforeChange` agree on the same folders.